In merge_subsets, one prediction budget is shared by two phases: the handing out of set-aside tracklets to candidates and the later merging of subsets. When there are many set-aside tracklets, they can use up the whole budget, so the subset merges never run. Each phase should get its own full allowance.

Right now merge_subsets starts one counter, checks_left = PARTITION_MERGE_CHECKS, before the loop over set-aside tracklets. Each tracklet is offered to candidates in order, and each prediction draws from that counter. The merge loop over `order` comes after that loop and keeps drawing from the same counter. If the set-aside list is long, or its tracklets are hard to place, the counter can be at or near zero by the time merging starts. Then subsets of the same object stay split. The header comment says "at most PARTITION_MERGE_CHECKS predictions in all", which is the behaviour that lets this happen.

I could raise the constant. That only moves the threshold, and the two phases would still compete for it. I would rather reset checks_left to PARTITION_MERGE_CHECKS just before the merge loop. I would also move the existing declaration under a comment saying the set-aside phase has its own budget, and change the header comment to say each phase gets that many predictions. The worst case becomes twice the constant, which still bounds the work. A test should use enough set-aside tracklets to use up the first budget and then check that two mergeable subsets are still joined.